The reader's allocation data is thrown away after a partition's tree is read. The live view's free-cluster map and result sets therefore cannot use the FAT copy or bitmap that the reader already loaded. That data should stay available to them for free-space decisions, without reading the volume a second time.

Today ShowReadPartition calls ReadPartitionTree and then hands the partition straight to AddPartition. FreeMapOf builds the free-cluster map from s.scanned alone. Whatever allocation tables the reader loaded during ReadPartitionTree are not passed on, so the free-space logic in this file is probably left without that data. Elsewhere, ReadPartitionTree now takes an out-parameter for what it kept, and AddPartition and MakeFreeClusterMap accept those tables. I prefer this explicit passing over hiding the tables inside PartInfo, because with a shared pointer the tables live exactly as long as their last holder.

In this file I capture the tables in ShowReadPartition and move them into AddPartition. If AddPartition fails, FreeTable runs as before, and the moved-in tables probably go away with the failed result set. FreeMapOf should build the map from s.scanned together with s.scannedTables. The session's FreeSourceTree calls ReleaseLiveView so that the map's hold on the tables is dropped, and I still need to check that ReleaseLiveView resets the freeMap. A test should check that a live free-space scan started with the read tables shows only boot records in free clusters.